When a save has to wait for a file lock that another program holds, the saving thread just sleeps until the lock frees or the wait runs out. A save started from the interface can then freeze the windows for several seconds with no sign of why. The wait should be able to keep the interface alive and show that it is waiting, while saves on other threads keep waiting as they do now.

Today the VerrouFichier constructor loops, trying to make the lock. Each time another program holds it, the loop calls QThread::msleep for pauseMs, capped by the time left before the deadline and never less than 1 ms. pauseMs doubles up to 100. On the windows' thread that sleep blocks the event loop for the whole attente. The platform layer can't know about windows, so I'll let the application install a factory: a small abstract waiter with a virtual attendre(ms), held in a global next to g_crochetVerrou. A hook that only reports would not do, because the waiter has to own the wait so it can pump events or show a progress indicator. The waiter is made lazily, only when a wait actually begins, so uncontended locks cost nothing. It lives in a unique_ptr for the rest of the constructor and is destroyed when the wait ends, which lets the UI tie showing and hiding to its lifetime.

If there is no factory, or it returns null (any thread other than the windows'), the loop falls back to msleep, so other callers keep today's behaviour. The header gains the memory include and a note on the lock's wait. I still need to check where the application installs the factory. A test should use a factory that counts calls and check three things: it is never called when the lock is free, it is made once per contended wait, and its attendre receives the capped pauses. A second test should check that a null return still waits and fails as before.